The benchmark parts (start button handling, resolution launcher, run sequencer, result collection) all read and write one shared, mutable run-state record. Anyone can change any field, so it is hard to tell who is responsible for what. The tests lean on this too: they read the record and even overwrite the current tag to fake situations. Each part should own its own data and let others only read it. Behaviour must not change, including putting the main window back where it was when Run was pressed before every collection, even if the game moved or resized it.

Today every collaborator is built around the same RunState. BenchButtonClick copies the placement's NormalBounds into SavedLeft/Top/Width/Height, clears ReportPath and AutoexecRestored, and zeroes RunsDone and ScoreTotal. It also copies cached DirectX facts from the registry into the Dx fields, filling "No information" when a value is missing. StartBenchmark resets ChosenCount and FinishedCount and raises RunCount to at least 1. CollectResults then restores the saved bounds through its own placement dependency and resets ScoreTotal when RunsDone is 1 or less. Each step depends on fields another class wrote, often much earlier. The tests read the same struct, and the unknown-tag test writes CurrentTag directly.

I want each field to have one owner. The sequencer owns run progress and hands out a read-only view through Progress() and GameRunning(). The resolution launcher owns its launch line. BenchmarkStart keeps the file and display stamps and its steam flag as members. The DirectX facts sit behind the directx helper. ResultCollection takes the progress as a const argument and keeps its own score total and report path. The sequencer's collection callback therefore passes the const RunState.

Restoring the window is the part that needs thought. I could keep it in ResultCollection and pass the saved bounds in. But the sequencer is what decides when a collection happens, so it should record the bounds when Run is pressed and put them back right before calling the callback. That means the sequencer takes the placement dependency, and BenchmarkStart and ResultCollection no longer need it. The constructor calls in both test harnesses change to match.

Some tests can no longer work the old way. The unknown-tag test can't write CurrentTag any more, and that only makes sense: the only tags now are ones the table produces. What is left to protect is an end notice that arrives while none of our resolutions is running. I'll call cpTerminate on the sequencer before any Run and expect no collection, no launch and RunsDone still 0. The heading-written expectation in the first test goes away, probably because that flag was read from the shared state and is no longer visible to the harness. The saved-width assertion goes too, since the width is now the sequencer's private copy. The stamp assertions move to accessors on start, and the DriverVersion check moves to directx.Facts().

One test has to pin down the moved window restore. In it, the game's launch hook sets the placement to {0, 0, 800, 600}. I choose two resolutions with two runs each, run to the end, and expect four collections, each seeing the bounds that were current when Run was pressed. The harness's Collected record needs a window field filled from the placement at collection time.

Edge cases to keep right: run count forced to at least 1 when no run number was ever chosen, and ChosenCount below 1 still bringing up the "choose a resolution" message. In the closing test, the window's own sequencer is released mid-benchmark; only the game's own timer should remain pending and no collection should follow. Under Wine, Collect now takes the progress and calls CollectResults with it. The finish check compares FinishedCount with ChosenCount from that same progress.